Itineraries can now cover extra days after their date, and each of those days is a separate award search. The airline accepts only a limited number of searches in one session. The add step checks only the number of itineraries, so a watch list can exceed the search limit without any warning. Adding an itinerary that would push a check past the search limit should be refused, and the message should say how many searches have to go.

Today the add step in ItineraryEditing returns Full, NoCities, Added or NotComposed. Its header comment says the limit is checked against `rows`, the itineraries the list view shows. That row limit no longer captures the real constraint. A single itinerary with extra days costs `searchesFor(extraDays)` searches, so the count that matters is the watch list's searches per check plus the new itinerary's searches, compared with kMaxSearchesPerCheck. I'm adding a distinct TooManySearches outcome rather than folding this into Full, because the remedy differs: the user can shorten the flexible range as well as delete itineraries.

The check goes after the city check and before the store's add, so nothing is saved when it fails. It clamps extraDays into 0…kMaxExtraDays, the range that lines read back in, though a line reads an out-of-range value as 0 rather than clamping it. The refusal text is a free function declared next to the other message strings. It states the total, the limit and the excess, with searchCountText handling plurals. The header comment also needs to explain that the two limits check different things. Tests should confirm that a total exactly at the limit is accepted, one over is refused with the right excess, and the store stays unchanged. Callers that switch on Add, including statusAfterAdd, probably need a look.